Screens that show pictures repaint slowly. A stretched image control is rescaled with smooth filtering on every paint, so each repaint costs more than the event that triggered it. Window backgrounds and image controls also paint their whole area through whatever clip Qt supplies. When that clip is made of several rectangles, the raster engine's hand-off of the fill costs more than the copy itself. Repaints of image controls and window backgrounds should cost about as much as a plain copy of the pixels, and they should look the same as they do today.

Today `DrawnControl::paintImage` looks up the decoded picture with `pictureFor`. For a stretched control it turns on `SmoothPixmapTransform` and draws the pixmap into `rect()`, which makes Qt smooth-scale the source on every paint. An unstretched picture is drawn at 0,0. `paintEvent` ignores the event and paints once through the clip of the whole update region. The window's `paintEvent` also ignores its event: it fills `rect()` with the background colour and then draws the background picture. The cost has two causes. Smooth scaling is repeated for a result that never changes while the size stays the same. And, probably, the raster engine sends a fill through a clip of several rectangles off to its worker threads, and that hand-off is dearer than the work.

For the scaling, I cache the stretched pixmap the same way decoded pictures are shared. The key is the picture name plus the device-pixel size, so a control shown at two sizes, or on screens with different DPR, gets its own entry. I scale to the device size with `IgnoreAspectRatio` and smooth filtering, then set the DPR on the result so it still covers the control's logical area. Painting then becomes `drawPixmap(0, 0, …)` in both the stretched and unstretched cases. The cache is a static map that never evicts, which I accept because the set of pictures and sizes is probably small. For the clip, I loop over `e->region()`, set each rectangle as the clip, and paint the image once for each. The window's `paintEvent` gets the same loop and fills only `r` rather than `rect()`. Labels, shapes and lines keep their single paint.

Edge cases: a control with zero size would scale to an empty pixmap, which should be harmless. After a resize the new size gets a new entry. The flat border is drawn inside `paintImage`, so it is now drawn once per rectangle, but each pass is clipped to that rectangle, so the result should match. A test should check that a stretched control looks the same at DPR 1 and 2, that a second paint does not rescale, and that a multi-rectangle update region paints correctly.